When I close the main window while a large add of files is still running, the close is ignored so the library is not left in use. Nothing closes the window afterwards, though. The user has to notice that the add has finished and close the window again. The window should close by itself once the last running add of many files has ended.

Today `AddFiles::anyRunning()` only counts live `Running` scopes. `Running`'s destructor just decrements `runningAdds`. When `Marlo::closeEvent` sees an add running, it ignores the event and returns, and nothing remembers that a close was asked for. I want a general hook in the add-files code: callers register an action that runs at once if no add is running. Otherwise the action runs when the count drops to zero. Each action is tied to a `QObject` context held by `QPointer`, so a window destroyed in the meantime is skipped. I could poll `anyRunning()` from a timer in the window instead, but a queue tied to the destructor is exact and reusable.

The waiting actions should run from the event loop, using `QTimer::singleShot(0, context, ...)`, rather than inside the destructor. That way the add's own caller unwinds fully before the window closes. I swap the queue out with `std::exchange` so that the queue is left empty once the waiting actions have been handed to the event loop. Only the last `Running` to end flushes the queue, because nested or parallel adds leave the count above zero. On the window side, a flag is needed so repeated close attempts queue only one deferred `close()`. A test should check that a close during an add is deferred, happens once afterwards, and is dropped if the context is gone.